The ending scene's white fill layer has no test coverage. Nothing checks that the screen fades in out of white when the ending is set up, that the fill stays untouched through the early sequence, or that it fades back to white at step 13, about 64.5 seconds in. A regression in timing or direction would go unnoticed. Separately, the check that a pending notice leads only to the bonus scene still accepts "no request at all", because the bonus scene was not always part of the build. Now that it is, the check should require exactly the bonus request.

In the existing ending test, when a notice is pending the scene requests are checked with a lenient condition: either nothing was started or exactly "bonus" was. The leniency dates from when the bonus scene was not yet part of the build. It also hides a real failure, because an ending that silently requests nothing would still pass. Since the bonus scene and its header are now in the test, I tighten the check to require exactly the single "bonus" request and update the comment to match.

The larger gap is the fill. The ending builds its backdrop, a FillObject plus a Title_Background, and drives the fill from its sequence. My test needs the fill in hand, so it builds the backdrop through SceneEnding::CreateBackdrop on an ObjectManager from the frontend test support. I should confirm that this builder is static and returns both objects through out-parameters, because the test depends on it. To run the sequence against that fill, I use a small subclass of SceneEnding whose constructor assigns m_pFill and adds a reference. That is simpler than going through a full scene setup, and it only works if m_pFill is reachable from a subclass, which needs a quick look.

For the colour checks, a helper reads the fill's draw colour, advances the fill by 2.0 seconds, and reads the colour again. This captures where the fade starts and where it ends without depending on the curve in between, and it assumes the fade finishes within two seconds. Every channel is compared with EXPECT_FLOAT_EQ, including alpha. At setup the colour should be 1 now and 0 at the end, a fade out of white. At step 13 it should be 0 now and 1 at the end, a fade back to white. Calling Update inside the helper changes the fill's state, so I take the setup reading before the sequence runs. The setup fade leaves the fill at 0, which is also the starting point I expect at step 13.

After running steps up to 12 one kFrame at a time, I assert that the fill's m_progress is still -1. That shows nothing started a fade before step 13, and it relies on -1 meaning idle after the setup fade has completed. I then run through step 13 and bound the accumulated clock to at least 64.5 and below 65. Each step's own frame adds a little to the schedule, so the step lands a few frames late, and the upper bound catches drift of more than half a second.

Cleanup has to balance the references: the ending is released, then the fill, then the background if one was created. The held ObjectManager goes away on its own. I keep the helpers in an anonymous namespace so they do not clash with the other frontend tests. The sound-test helper and input key-tap changes elsewhere are unrelated to this file.